Several places in the command-line tool's sources do not match what the project's code formatter produces. Some statements run past the line-length limit, such as the beam-width config chain and the traced compile call in `run_compile`. Others wrap at different points than the formatter would, such as the out-of-memory hint in `explain` and the `lower_to_tiles` summary in `produced_by`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the sources to match the formatter's output, with no change in behaviour or output text.

The code in this file already works. `explain` adds a hint to out-of-memory placement errors. `produced_by` writes per-pass counts such as shards, kernel runs, local copies, exchange phases and repeat runs. `run_compile` builds a config with a planning beam width and a fallback width of at least `FALLBACK_BEAM_WIDTH`, then compiles under `TraceRecorder::record`. The only problem is layout. The config chain's last call and the `trace.record` lambda line run past the limit. The two stream chains break in places the formatter would not choose, so it repacks them more tightly. The same thing happens in other files of the tool: the hex `from_chars` call in the address parser, the `std::max` line in `cycles_per_run`, the `tile_slices` signature, and the trace-event initializer lists. The formatter puts one key-value pair per line in those lists once they no longer fit.

I will take the formatter's output as it is rather than hand-tune line breaks. Hand-tuned breaks would drift again on the next run. For the config, that means putting the whole chain on a new line after `=`. For the `trace.record` call, it means breaking after `=`. I will not rename anything or reorder operands while I am in here.

The risk is in the string literals. In a reflow, the text pieces and the values between them must stay in the same order and keep their spaces. That applies to " bytes of " and " kernel runs, " in particular, so that the user-facing messages stay byte-identical. The trace JSON must also keep the same keys and values, only spread over more lines. For testing, existing tests that compare the error hint, the pass summaries and the trace file should pass unchanged. Running the formatter over these files should then leave them untouched, and a format check in CI would keep them that way.